The Support menu's "Get RPNs" item does nothing. Nothing is wired to it, so support staff cannot open the RPN request form, tick the company's employees and ask Revenue for their RPNs. Choosing that menu item should open the request form for the current company.

RegisterRpnCommands already connects several Revenue actions to the main window through setCommandHandler. Each handler captures the window, the session and the ROS service. The Support menu's "Get RPNs" command, mnuGetRPNDevClick, has no handler in this list, so clicking it has no effect. The request form exists in req_rpn_form.h, and its ShowRequestRPNs entry point takes the session, an exchange and the parent widget. I only need to include that header and register one more lambda. I'll build the exchange with CompanyRpnExchange(*s, service), probably the same helper the look-up handlers use, rather than constructing an RpnExchange by hand. That way every Revenue form talks to ROS the same way.

The form's own behaviour belongs in a form-level test, not in this registration. That test builds TReqRPN with an empty RpnExchange and checks three things: both employees are listed, ticking an employee who has no EMPL_ID shows "Essential Data missing - No Employment ID\r\nCannot request an RPN", and the form renders to a PNG. Whether the menu item still needs enabling in the main form is something I still need to check.